Importing a large INTERLIS transfer with many inspections and many damages each runs slowly. Finding a damage's photo scans the whole "KEK.Datei" layer for every damage. Resolving node and structure references queries the GIS tables row by row for every reference. The import should scale to large transfers with the same results, and each run should read the tables afresh.

Today `photoPath` walks every element of the file layer and compares `objekt` with the damage's `tid` until it hits the first match. The cost is damages times files. Likewise `globalIdWhere` issues a filtered first-row query per reference. I'll have `indexTransfer` build `firstFileByObject` once per transfer, next to the damage-by-inspection indexes, and clear it there. It maps each non-empty `objekt` to its first element in layer order, so the first-match result stays the same. Keys compare exactly, so "D5" stays distinct from "d5", as before. If the file layer or its `objekt` column is missing, the map stays empty and the lookup falls back to -1. That matches today's empty-`tid` / no-layer exit.

The node lookups get cached on the context as a shared pointer. I reset it at the start of `run()` so that a second run doesn't see stale table contents. The test should pin down the exact map contents for a fixture, including a case-differing key. The series demo writer gains a per-inspection damage count so larger data sets can be exercised.